When changed byte ranges in a differencing VHDX are turned into changed disk areas, a change inside a partially present payload block reports every sector the bytes touch. Sectors whose bitmap bits are clear are read from the parent, so their payload bytes do not matter. A block allocated since the last snapshot then looks fully changed instead of showing only the sectors written into it. I want payload changes narrowed to the sectors the block itself supplies. Fully present blocks stay as they are, and if the bits cannot be read nothing is left out.

Today the collector that translates data block info takes the changed byte range and reports the sectors it overlaps in each payload block, for states 6 and 7 alike. In a differencing file with a partially present block, that is too much. A sector with a clear bit reads from the parent whatever the payload holds. Its own bytes changing is not a change to the disk. If the bit itself flips, that already shows up through the sector bitmap path. A change in the parent shows up through the parent. So reporting those sectors only inflates the result, and it hurts most when a whole block was just allocated and its whole payload range counts as changed.

My plan is a small helper that, given a block number and a sector range, looks up the BAT entry and emits either the whole range or only the runs of set bits. The BAT index has to skip the interleaved bitmap entries, so it is block plus block divided by the chunk ratio, and it must be guarded against overflowing 32 bits. I pass the helper to the translating collector as an optional pointer that is set only for differencing files, so non-differencing images keep their current behaviour. Filtering afterwards on the produced DiskAreas would have to redo the block lookup. Doing it per block, where the block number is already known, is simpler. The collector's constructor also needs sectors per block, so that it can derive the block and the in-block range.

For edge cases: if reading the bitmap throws, I fall back to the full range. A change is never dropped, and reading those sectors fails on its own anyway. The end of the bit search is clamped to the bitmap size. A range lying only over clear bits yields nothing. The header comment describing what each region reports needs updating.

For the test, block 0 already has bits 0x0F per byte, so a range from just inside block 0 through 16 sectors should give sectors 0–4 and 8–12. Sectors 4–8 alone should give nothing. The full 4 MiB payload should give one run per 8 sectors, the last at kBlock−8 with length 4. The fully present block 1 should report all 16 touched sectors. With the bitmap entry marked not present, the full 16 sectors should come back. To address the payloads, the fixture must keep the megabyte offsets of both appended blocks.